With several networks open, a control+click or Ctrl+W on a further network's server-messages row does nothing, so there is no quick way to close that network. It should ask to close the network, with the user confirming. Conversations should still be left, and the first network's row should still just be shown.

Today leftClick with control held calls leaveRequested when the record is not fixed, and otherwise falls through to an ordinary click. A server-messages row is fixed, so control+click on it only shows it. The leave shortcut in the desktop shell duplicates the same isFixed check. I want one place that decides what "close this row" means. That way the click and the key agree. If headsGroup(record) holds, it emits a new closeNetworkRequested signal carrying the network. If the row is not fixed, it emits leaveRequested. Otherwise it returns false, so leftClick goes on showing the row, as before.

The picker only asks. Closing and confirming belong to whoever follows the signal, probably the network actions. The headsGroup check comes before isFixed, so a group's server row is never treated as a fixed row. The test should control+click rows in turn and pin down several things. A further network's row asks to close network 2. The first network's server row asks nothing and is shown. A channel asks to leave. The registry count stays unchanged.